Recovery after a Record that was killed part-way can leave the two archives, HRA.ini and Stars5.ini, disagreeing. If one archive was edited by hand before the restart, the other one is still completed, so one archive holds the card and the other may not. A card that HRA.ini lost but Stars5.ini still holds can be written into Stars5.ini a second time. A journal that names some other file still leads to appends. Nothing makes sure the journal and the archives are actually on the disk, so a power failure can leave worse damage than a kill. Both archives should always end up consistent.

Today a killed Record leaves a journal of its appends, and the next start-up completes each archive the journal names. Completion works file by file. The current test for a hand edit shows what that means: Stars5.ini is edited after the stop, the restart still finishes HRA.ini with the card, leaves Stars5.ini as edited, and names only Stars5.ini in a message. So one archive gains the card and the other silently lacks it. The user then has to work out which of the two is wrong, and the message only points at one of them.

I want completion to be all or nothing. If any file no longer ends as its journal says, no file gets the rest of its bytes and the journal is removed, because it can never be completed. The message should name both archives and say what each holds: "it holds the card's lines", "it does not hold all of the card's lines", or "it has changed since". I'll turn the single test into a table of cases, and each case checks that both files are byte-for-byte what they were before the load. The cases are Stars5.ini edited, HRA.ini cut short before Stars5.ini got the card, and HRA.ini cut short after both got it. That last case needs a stop later than the existing flush hook allows. So `recordKilledBefore` gains a `reached` flag, and when it is set the child exits from `vb::beforeDiskSync` instead of `beforeFlush`. At that point the bytes are already in the file but not yet synced.

The third case leaves a card in Stars5.ini that HRA.ini no longer holds. Today the summary looks only in HRA.ini, so it would offer Record, and Record would append to Stars5.ini again and duplicate the card. The lookup has to check Stars5.ini too. A card is stored there under a line that is its card base alone, and race lines start with blanks, so an exact-line match is enough. When Stars5.ini already holds the card, Record writes to HRA.ini only and tells the user so. The test runs two routes to that state, a stopped Record and a normal Record followed by a hand cut. For both it checks that Stars5.ini is unchanged and that HRA.ini becomes "EARL\r\n" plus the card. It also checks that Command8 is enabled before the click and disabled after it, and that the new prompt reads exactly "The card NFLD_20191018 was in Stars5.ini already, but not in HRA.ini: it was recorded in HRA.ini only."

Completion should also refuse a journal that names anything other than the root's two archives. I'd rather the caller pass the allowed names than hard-code them in the journal code, which is why the unit tests now pass `kArchives`. Such a journal is removed and nothing is appended, not even to the archives it also lists. The test covers TrackEditor.ini alone, TrackEditor.ini after HRA.ini, and a Stars6.ini that must not be created. The prompt must name the odd file and say "Nothing was appended to any file".

Finally there is durability. A kill loses only what is in process buffers, but a power failure can lose what is not yet synced. The order I want is: sync the journal's temporary part file, then the root folder so the rename is durable, then HRA.ini after it grows, then Stars5.ini, and only then remove the journal.

A `testsupport::DiskSyncs` recorder lets the test snapshot the state at each sync and compare the whole sequence. It then checks that the journal is gone and no message was shown. Other files have to change to match: the journal completion API, the archive search, and Record itself. The journal unit tests need updating too.